When ReadTextLines is pointed at a folder instead of a file, it should fail cleanly with an error that names the path and says it is a folder. Today that case gives an unclear result, or an exception escapes instead of the usual error string.

Right now ReadTextLines opens the path with an ifstream and treats a failed open as the only error before reading. It then builds the whole byte string from istreambuf_iterators and checks in.bad() afterwards. A directory falls through this badly. On some platforms the ifstream opens fine, and reading from its stream buffer then either throws or leaves the stream bad. The caller then sees a generic "read error" or an exception, not a message saying what is wrong. I want an explicit std::filesystem::is_directory check up front, using the error_code overload so the check itself cannot throw. It should produce a Failure that names the file and says it is a folder.

The open check and the bad() check cannot tell this case apart, so I am not relying on them. I will also wrap the iterator read in a try/catch for std::exception, so that any other read failure the stream buffer raises becomes an error string through Failure and does not escape. The existing test for a missing file can be extended. It should create a directory named like a file, then check that ReadTextLines returns false and that the error contains that name.